The sample-rate and data-export helpers (ParseSampleRate, FormatSampleRate, FormatRawData, FormatSpectrumData, WriteExportFile) are meant to live in the `core` namespace. Their callers, the command-line option parsing and usage text and the export tests, still use them unqualified. Every caller should name them through `core` so the code keeps building.

In this command-line file, ParseDecimal hands the text to ParseSampleRate after turning it into a QString. UsageText builds the `--rate` help line from FormatSampleRate(core::kDefaultSampleRate). Both helper calls are unqualified. The default constant is already reached through `core::`, so the helpers are the odd ones out. Once the helpers are declared inside `core`, these calls probably stop resolving. I make both calls explicit, `core::ParseSampleRate` and `core::FormatSampleRate`, and change nothing else about their arguments or the usage text.

I could add a using-declaration or using-directive for `core`. That would hide where the names come from, and it does not match the style already used for `core::kDefaultSampleRate`, so I prefer qualifying each call. The export tests need the same treatment for FormatRawData, FormatSpectrumData and WriteExportFile. Other callers of these helpers still need a look. Behaviour should stay identical, so the existing expectations are enough: the raw and spectrum column output, the decimal point staying a point under a comma locale, and the write failures on a missing directory and on /dev/full.